With a screen reader, the sea grid does not say the right thing about the player's place. When the grid gets keyboard focus, the reader hears the cursor cell and then hears the grid's own focus. The reader takes that last focus as where the player is. Showing or hiding a cell says nothing either, so a cell that appears or vanishes under the cursor is not announced, and the focus is not handed back to the grid. A blind player needs the reader's idea of the focus to match the actual cursor cell.

Today focusInEvent calls notifyCell(cursor_, QAccessible::Focus) directly, and moveCursor does the same whenever hasFocus() holds. Qt sends the grid's own Focus event after our handler returns, so the reader's last word is the grid and not the cell. A hidden cell is also treated as focusable. setCellShown only repaints the cell and tells accessibility nothing. I want one rule, cursorCellFocused(): the cell has the focus only while the grid has focus and the cell is shown. Otherwise the focus stays on the grid.

I'll add announceCursor(), which notifies Focus on the cursor cell under that rule. I'll also add announceCursorSoon(), which defers it with a zero-length QTimer::singleShot tied to this, so it runs after Qt's own focus notification. A queued call looks less neat than announcing straight away, but there is no hook after Qt's focus event, and the context object drops the call if the grid is destroyed. moveCursor can announce right away, because no grid focus event follows it. setCellShown will send ObjectShow or ObjectHide for any cell. If the cell is the focused cursor cell, showing it schedules the deferred announcement, and the deferral also lets the reader learn of the shown cell first. Hiding it instead sends a Focus event for the grid itself, but only when QAccessible::isActive(), so no event is built when no reader is listening.

The accessible interface probably needs to report a hidden cell as invisible or unfocusable in line with this rule. The test now expects the grid's role to be Pane with a table interface. Tests should check that after focus-in the last Focus event names the cursor cell. They should also check that hiding the cursor cell sends ObjectHide and then Focus on the grid, and that showing it again brings the cell's focus back after the event loop runs.